Loading the settings cuts every text value to a fixed length, and so does the settings dialog. Because these loads write back what they read on the next save, a long value such as the last image address is quietly shortened and the rest is lost. Bulk loads should keep each value whole.

Right now LoadOptions reads each text setting through a helper that calls left(Settings::BulkTextLimit), which is 255. The settings dialog's Read does the same with a literal left(255). That cut would be harmless if these paths only displayed values. But SaveSessionSettings and the dialog probably write the loaded text back, so one load and save cycle truncates the stored value for good. The fix is to drop the cut from both bulk paths and remove BulkTextLimit altogether. OneShotTextLimit stays for one-shot reads, and its comment should explain why bulk loads keep the whole value.

While I am here, the fallback view used when no view is passed changes from a bare IOptionsView to HeadlessOptionsView. The CLI's IntervalView derives from it too, probably because IOptionsView is no longer meant to be instantiated directly. In the ten-megabyte-line test, CurrentImageUrl should keep the full length after LoadOptions, the file must stay unmodified, and the one-shot read must still stop at OneShotTextLimit.